The WindowGap benchmark only measures how long the window stops answering input while opening two MP3 sources: the hour-long file and the file with the huge tag. There is no baseline, so a large gap cannot be told apart from ordinary overhead in the open path or the event loop. I want WindowGap to also run on a file that no decoder accepts: a plain ten-second WAV. That run would show the window's responsiveness when decoding never starts, and give the MP3 runs something to compare against.

Right now the Sources fixture builds two files in its temp directory. The first is the hour MP3, built from a LAME-encoded piece of a ten-second WAV of 44100 Hz stereo with 441000 frames. The second is the huge-tag file. Source(int) maps 0 to the hour file and anything else to hugeTag. WindowGap is registered with Arg(0) and Arg(1), and it records the longest gap between handled events that another thread posts every 2 ms. What is missing is a case where opening fails early. Without it I can't say how much of the measured gap comes from decoding and how much is fixed cost.

The cheapest reference is the same WAV already passed to Lame. I write it to a file of its own, ten-seconds.wav, through mediatest::WriteFile, and keep its path in a new wav member next to hour and hugeTag. Source then turns into a three-way choice: 0 is hour, 1 is hugeTag, anything else is wav. I could have made a truncated or garbage MP3 instead. But a real, well-formed file of a different format is the clearer "no decoder opens this" case, and it reuses the generator we already have.

I only add Arg(2) to WindowGap. StopWhileOpening also goes through Source(state.range(0)), so it would accept 2. A stop-while-opening number has little meaning when opening fails at once, so I leave that benchmark's registrations alone. The header comment for WindowGap needs a sentence on the WAV reference. I should check that mediatest::WriteFile exists with a (path, data) signature, and that the window reports failure for the WAV and doesn't hang. If it hangs, the benchmark would stall instead of ending the run.